The filter dialog and the batch designer should settle a loaded spec file identically, but that is not guaranteed when the dialog currently shows a window-method Hilbert design. For those methods the sixth response entry is Hilbert, not Multiband, so dialog state can be derived as if a multiband design were showing. Loading any example over such a design should give the batch designer's spec, filter-type text and no message boxes. An even symmetric band pass should keep its characteristic. After a log-scale plot, responses other than low and high pass should show the range view.

The load test opens every example on a fresh dialog and compares the settled spec, the symmetry text and the absence of message boxes with ReadSettledSpecFile. A fresh dialog never starts from a Hilbert window design, so the ambiguity of the sixth response entry is never exercised. In WindowRules::ApplyAutoDesignState, multibandShown compares the response combo selection directly with Multiband. That ignores whether Equiripple is the selected method, and for window methods that slot means Hilbert. AfterDesign avoids the question only by testing spec.FType against the bare number 5.

The fix in ApplyAutoDesignState is to decide multibandShown with IsMultiband, passing the response type and the equiripple flag it already computes, so the meaning of the entry follows the method. I will not add a new method check at each call site, because the helper keeps that rule in one place. In AfterDesign I replace the literal 5 with Hilbert and Multiband, with a comment about the sixth response type. I expect this leaves behaviour there unchanged. Other places that read the response combo directly may make the same assumption and are worth checking.

In the load test, each file is now loaded over a dialog set to Hamming and Hilbert. I assert that the method combo then holds 5 items, which confirms the list without Equiripple is really the one in place. I also write a temporary variant of bandpass_hamming.txt with FChar 1 and 30 taps, because an even symmetric band pass is an edge case no example covers. It must keep its characteristic through the same settling the batch designer does. The file list is collected first so the generated file goes through the same loop. The count check becomes at least 7 paths.

In the apply test, for the log-scale cases, I check the controls after the plot. A low or high pass keeps Log Scale visible. Any other type shows the SpecifiedRange view, with Zoom and View Low visible and Log Scale hidden. That ties the dialog's visible controls to the plot it has just drawn.